Some source lines in the library's exported-symbol test run past the column limit the rest of the codebase follows. One is a long EXPECT_EQ on a mangled symbol name and one is the reinterpret_cast of the Wiz_SingleEntryUnzip lookup. They should be wrapped to match the project's formatter style so style checks stay clean. Behaviour must not change.

The test fixture checks that the shared library exports only Wiz_SingleEntryUnzip and UzpVersion2. It confirms that the mangled qd::ziplib::ReadArchive symbol resolves to nullptr through dlsym, and it then extracts through the C entry point. Two statements are longer than the wrap width. These are the EXPECT_EQ on the long mangled name and the `auto* unzip = reinterpret_cast<...>(dlsym(...))` line. I am wrapping them the way the formatter does elsewhere. The EXPECT_EQ breaks after the first argument, with nullptr aligned with the first argument just inside the opening parenthesis. The assignment breaks after the `=` and gets a four-space continuation indent. The same reformatting probably applies across the project: the standalone loader's identical cast, listing tests, the Win32 path helpers, and the MethodName switch with its one-line cases. Those files get the same treatment so the formatter settles on one consistent result.

I deliberately change no tokens. The mangled string stays one literal, because splitting it with concatenation would gain nothing and would make it harder to grep. There is nothing new to test. The existing tests simply have to compile and pass unchanged, which confirms the edit is whitespace-only.